Movie sound playback does raw arithmetic when it computes where a sample ends, summing a sample's decode time and duration. If a track carries very large decode times or durations, from a malformed or unusual file, the sum can overflow. Seeking then lands on the wrong sample, and the silence and fed-until bookkeeping gets a bogus time. Sample end times should be computed consistently and robustly everywhere they are used in seeking and feeding, so bad timing values cannot corrupt playback state.

In MovieSound, three places compute where a sample ends as `decodeTime + duration`. The first is seek's partition_point predicate, which finds the first sample not finished by mediaTime. The second is the silent-run branch of feedSamples, which sets `silenceUntil`. The third is the data branch, which advances `fedUntil`. All three use the plain `+` operator. With extreme values in the sample table, that addition can wrap, or on signed types become undefined. A wrapped end time in the predicate can also break the partitioning that partition_point relies on. In the feed paths it would push a nonsense value through movieTimeOf into `silenceUntil` or `fedUntil`.

I route each of these sums through `addTimes`, which I take to be a time-addition helper that handles overflow, probably by saturating. This is better than adding checks at each call site, because the three sums share one rule and the helper keeps them consistent. It is also better than clamping the values when the sample table is loaded, since that changes data that other code might read. I still need to confirm that `addTimes` exists with the right TimeValue signature and that saturating is what it does. If it does not exist yet, it has to be written alongside this change. Reformatting the surrounding expressions is only cosmetic.

A test should build a track whose last sample has a decode time near the type's maximum and a large duration. Seeking past the earlier samples should then still give the expected `nextSample`. Feeding that sample should also leave `silenceUntil` or `fedUntil` no later than `span.end`, with no wrap to a small or negative value.